When a window manager maps the main window before giving it its real size, the status bar gets laid out in almost no space. The progress gauge is then asked for a zero or negative width or height, and GTK prints critical warnings. The gauge should simply wait until the bar has room, then take its normal place and size, with no toolkit complaints.

PlaceGauge fetches the rect of the kProgress field and sizes the gauge from it. The height is the smaller of kProgressHeight and the field height. The width is the smaller of kProgressWidth and the field width minus 4. If the frame is tiny or not yet sized, the field can be empty. Then width goes to zero or below, and height can be zero. These values go straight into m_gauge->SetSize, and GTK rejects them with Gtk-CRITICAL messages. I could clamp both values to at least 1. But that would still squeeze a one-pixel gauge into a field that has no room for it. It is cleaner to compute both values, return early when either is below 1, and leave the gauge where it is. The next layout pass, once the bar is resized, places it properly.

The test builds a wxFrame with a CRibbonStatusBar and calls AddElements. It then resizes the frame through 600×200, 30×20, 1×1 and back to 600×200, setting the bar to the frame's width and to a height of 40, or 1 when the frame is under 40 high. It checks that the gauge ends with a positive height and that the captured stderr holds no Gtk-CRITICAL. That needs wx/frame.h included in the test file.